The program works out its own path and name from the running executable in three separate places, each slightly differently. The registry settings key, worker message box captions and startup shortcut should all get the same answer, including for very long paths.

RegistryProfile::ForProgram reads the module path with GetModuleFileNameW in a loop that doubles the buffer until the path fits. It then takes the part after the last slash and cuts at the last dot to build "Software\company\name". The loop never checks for a return of zero, so a failed call quietly produces an empty name. WorkerMessageBox's ProgramName does the same job with a fixed MAX_PATH buffer and falls back to "Tandrel" on a long path. It also keeps a leading dot, which ForProgram does not. StartupShortcut's GetModulePath has a third growing loop. These copies have drifted apart in small ways, and that is the real defect.

I'll move this into one shared helper in core/settings/ProgramFile. It will offer GetProgramPath and GetProgramBaseName, and ForProgram will append the base name. The message box keeps its "Tandrel" fallback only when the name comes back empty. ForProgram's key may change slightly for odd names, since the dot rule is now shared. I still need to check that. Tests should pin down the base name for long paths, leading-dot names and extensionless names, and an empty result on failure.